Files that a cross-section or fence document refers to by name are looked up in the last folder the user happened to use, not in one consistent place. These are the boring files, the graph data files in cross-parameter boxes, and the GIS files. After browsing elsewhere, a document's borings or data can come up as "Boring File Not Found". Companion files should resolve the same way everywhere, independent of recent browsing.

In this file, a graph-kind cross-parameter box reads its points from `settings().LastFolder + dataFile`. `drawcrossparams` resolves each `SectionBorFiles` entry through a local `boringPath`. That helper appends ".bor" when the name has no dot and prefixes `LastFolder` when the name has no colon, backslash or slash. The fence diagram has its own copy of `boringPath`, written with `find_first_of` but with the same logic. The cross-section and fence data loaders also build `SectionGISPath` from `LastFolder`. So every companion reference depends on mutable "last folder" state, and the rule is duplicated. I'll add one shared place for it: `companionFile` for plain names and `companionBoring` for boring names. I'll delete both local `boringPath` copies and point every caller at the shared helpers, so the drawings cannot drift apart again.

The cases to keep are these. A bare name without an extension still gets ".bor". A name that already carries a drive, a slash or a backslash is probably left as given. The `field,header` parsing of the data-file text is separate from the path and stays untouched. This file checks `fileexists(path)` directly, while the fence code wraps the path in `resolvePath`; I'll leave that difference alone for now but it deserves a look. Tests should pin down a bare name, a name with an extension, and an absolute path, for both helpers. They should also show that resolution no longer changes when `LastFolder` changes.